The push dialog lets me edit the eight target lines, but it does not show how those targets are doing. To learn whether a target is connected or failing, I have to close the dialog and read the main window's status area. The dialog should list each configured target's current state below the target fields and keep that list up to date while the dialog stays open. That way I can change a target and watch the effect at once, without leaving the dialog.

Today on_open fills a settings dialog and, for tab-cycling dialogs, records it and focuses the first field. settings_dialog_proc handles only WM_INITDIALOG and WM_COMMAND. Nothing in the push dialog reflects live state. The station already produces per-target status text through station_status_texts, which fills a StatusTexts whose push_target_lines hold one line per target. So I don't need new state, only a way to show those lines. The resource gains a label, IDC_PUSH_STATUS, under the edits. That pushes OK and Cancel down and makes the dialog taller, and the dialog layout test has to expect that new control and those positions.

I'll write a helper, show_push_status, that joins the non-empty target lines into one CRLF-separated buffer of kPushLineSize * kPushTargets chars and sets the label's text. I'll call it on open, then start a one-second timer on the dialog and refresh on WM_TIMER with our timer id, returning 1. I prefer polling to having the station notify the dialog, because the dialog is short-lived and the settings code has no push channel into it. The StatusTexts is static to keep a probably large struct off the stack. Blank target lines are skipped so unused slots leave no gaps.

One edge: text_format writes into a subspan of the buffer and I advance with strlen. If it truncates rather than overflows, the buffer stays bounded, though I should confirm how it handles a full span. The timer should die with the dialog window, but I'd check that the close path doesn't leave it running. A test should pin down the label's id, its place and size, and the new dialog height.